Today the program opens only a single tip file. I would like to open a whole folder instead, so that all the tip files in it are drawn from together as one source. Choosing a folder with no tip file in it should give a clear status message, not an error. An opened folder should appear in the recent list, and it should also work when named at start.

At present, openChosenFile rejects the RTF scratch file and then goes on to handle an ordinary file, which suits one file of one kind. A folder has no file kind to detect or remember. So right after the scratch check I test holdsTipFiles on the path. If it passes, I add the folder to the recent files and hand it to form.openFile, then return before any per-file handling. The recent list, and probably the start path in openStartFile, both go through openChosenFile, so a folder reopened from either place takes the same route.

The new menu handler, mnuOrdnerOeffnen_Click, asks the dialogs service through chooseFolder, starting at programFolder. It returns quietly if the user cancels or the result is empty. If the folder holds no tip files, it reports "Keine Tippdatei im Ordner" with the path. Otherwise it calls openChosenFile, so all checks live in one place. The Dialogs interface, the Qt and fake implementations, and the file-menu dispatch also need changes. Tests should cover a cancelled dialog, an empty folder giving that status, a folder landing in the recent list, and a folder that matches the scratch path still being refused.